The code that turns control specs into rows for the web page spells out the page's names for control kinds, text alignments and artwork in three long switch functions. They are verbose and hard to check against the enumerations. Each also quietly returns a default name ("line", "left" or an empty string), so a new enumerator added later can reach the page under the wrong name without anyone noticing. I want these mappings to be short and easy to read side by side. A build should fail when an enumeration grows or shrinks and its list of names is not updated. The names the page receives must stay exactly as they are.

Right now `kindName`, `alignName` and `artworkName` each switch over their enum and return a string_view. The last enumerator in each switch (`Line`, `Left`, `None`) breaks out to a return after the switch, and that return doubles as the fallback. `controlRows` calls the three functions when it fills in the "kind", "align" and "artwork" members of each row object. None of this is wrong today. But a new `ControlKind` would silently show up as "line", and a reader has to scan many lines to see which names exist.

I plan to replace the switches with constexpr arrays of names, ordered like the enumerations, plus one small template `nameIn` that indexes an array by the enum's underlying value. Next to each array goes a static_assert that its size equals the last enumerator plus one: `ControlKind::Line`, `TextAlign::Centre` and `Artwork::ApplicationIcon`. Then a name list that falls out of step in length stops the build, which the switches never did. I considered keeping the switches and leaning on -Wswitch, which does warn about a missing enumerator because the switches have no default label, but warnings can be switched off. A map or lookup at run time adds cost and hides mismatches until the code runs.

This depends on assumptions I need to check in the enum declarations. The enumerators must be contiguous from zero, and the named enumerators must really be last. The order must also match. I am assuming `ControlKind` is declared as Picture, TitleBox, Button, Frame, PlainFrame, Label, Paragraph, Heading, OutputLabel, TextField, DropDown, RadioButton, Line, the same order as the old cases. I am assuming `TextAlign` runs Left, Right, Centre and `Artwork` runs None, Logo, ApplicationIcon. The static_assert catches a count mismatch but not two names swapped, so I have to confirm the order by reading the declarations.

One edge case changes. The switches returned a default name for any stray value. Indexing the array with a value outside the declared enumerators would read past its end. Rows in `controlRows` should only ever hold declared enumerators from the program's own specs, but I still need to confirm that nothing builds a `ControlSpec` by casting an arbitrary integer into these enums.

Other changes needed are small. I need `<cstddef>` for `std::size_t`, and the three call sites in `controlRows` switch to `nameIn` with the matching table. The page-facing strings stay identical, including the irregular ones: "center" for `Centre`, "output" for `OutputLabel`, "radio" for `RadioButton`, and the empty string for no artwork. So the page script needs no change.

A test should pin every enumerator of all three enums to its exact string, not just a sample, because a swap between two neighbouring names passes the size check. The odd spellings and `Artwork::None` producing "" deserve explicit checks, and a row built through `controlRows` should show the names landing in the right members.